Opening a database that has a write-ahead log always builds the page history of old page versions, even when the caller never carves deleted records. On large logs this makes opening and live-only scans slow. The history should be built only when a carving scan or a caller actually needs it.

Today Open ends by calling BuildHistory. When that fails it clears history_. After that, ScanTable turns cell tracking on whenever history_ is non-empty. So a reader with carveDeletedRecords false still pays at Open for a read of each logged page's main-file copy, plus hashing. I want the history built lazily, once. ScanTable builds it only when carving is on, and trackCells_ also requires carveDeletedRecords. HistoricalPageVersions builds it on first call, so that accessor has to move out of line. Because it is const, historyBuilt_ and history_ become mutable. BuildHistory turns into a const void function that clears the list on a read failure instead of returning a status. This matches Open's old choice that a missing history is not an error.

A once-built flag needs resetting wherever history_ is cleared. That means Close and DropWal, so a reopened or WAL-dropped reader rebuilds. BuildHistory should also do nothing while the reader is not open. Tests should pin down four things. A non-carving scan reports no historical versions or carved rows. A carving scan still finds old-version records. HistoricalPageVersions gives the same count whether or not it is called before a scan. Counts are correct after Close and reopen, and after the log is dropped.